`kitectl devices` lists each phone as its location, deviceName, model and raw IMEI, which reads differently from the window's list and can print "Unknown". It should show each phone by the name the window uses, so two phones of one model are told apart the same way in both places.

Today DeviceScreen builds its table cell from nameOf and identityOf. The name is "deviceName", falling back to "ui_modelName". The identity is "phoneNumber", else the last four digits of the IMEI worded through Kite_ImeiEnding. Kitectl instead concatenates deviceName, ui_modelName and the whole IMEI. The screen entry uses "Unknown" for a number or IMEI the phone did not give, and neither path filters it. So the window can show "Unknown" as a number, and kitectl can print "IMEI Unknown". I'll move the naming into the core device_list header. One function returns name, number and IMEI ending as a struct, and a second joins them with "  ·  ". The IMEI wording comes in as a callback, because each caller already has its own localized strings and core shouldn't depend on them.

Edge cases: "Unknown" number or IMEI, an IMEI shorter than four characters, and no deviceName. A download-mode phone gives neither number nor IMEI, so it should show its name alone. The number and the IMEI ending must never both be set. A test over screenEntry cases should check the joined line and that the number is never "Unknown". Kitectl's listed event can also carry the name.